When the tool prints a language directory's scan as a table, display names in Chinese, Japanese or Korean push the columns out of line. Their characters take two terminal columns, but the width is counted per byte or per character. The table should stay aligned whatever script the names use.

Today the utilities can count UTF-16 units and quote text, but nothing measures how many terminal columns a UTF-8 string fills. Any padding based on std::string::size() counts bytes, so a three-byte CJK ideograph counts as three columns when it actually fills two. Alongside this, the per-path Discover lookup becomes a general scan that returns every record, which is what a table listing needs. I'll add a helper, declared in the header, that walks the text with DecodeUtf8. It counts two columns for code points in a small fixed set of East Asian wide ranges: Hangul Jamo, CJK, Hangul syllables, fullwidth forms, and the supplementary ideograph planes. Every other code point counts as one.

I am choosing a compact range table rather than a full Unicode width database. Combining marks and emoji are therefore not handled exactly. A byte that fails to decode counts as one column and is skipped one byte at a time. std::begin and std::end need <iterator>. <fstream> is probably no longer used here, and I should check that <algorithm> is included for std::any_of. Tests should pin down ASCII, a mixed CJK string, a fullwidth letter, and an invalid byte.